Starting a new game should give the player a small random starting kit and adjust their luck by the calendar date. Neither behaviour is pinned down by tests today. The kit mixes daggers and food and must never come up empty; the date rules must apply as intended, including a hard penalty on Friday the 13th. I want both behaviours to be deterministic enough to test, and covered by the start-content tests, so that later changes to the random source or the date handling cannot quietly break the game's opening.

The start-content tests already have a fixture and cover reading the weapon table. The start-of-game rolls are not covered: the random kit and the date-based luck. I am placing these in their own unit. The tests can then call them directly against the shared game state in modVarsAndMain. The luck rule reads the clock, which a test cannot control. So I split it into a version that takes day, month and weekday, and a thin wrapper that fills those from localtime. Weekday runs from 1 for Sunday, which is tm_wday plus one.

The luck rules stack. 14 June gives +8, a Sunday gives +1, the 6th gives −1 and the 13th gives −3. A Friday the 13th then sets luck outright to −10 instead of adding to it. The test should pin that with a non-zero starting luck of 5, so that "set" cannot be mistaken for "add". Its other cases are a Sunday 14 June giving 9, the 6th and 13th on ordinary weekdays, and a plain date that leaves luck at 0.

The kit makes 3 to 6 draws. Each draw adds a dagger on one face of a six-sided roll and a food item on another. If nothing was added, one food is added as a fallback, so the count always stays between 1 and 6. Seeding the random source over a range of seeds lets the test check those bounds and each item's fields without caring about exact rolls. A dagger is a weapon with WeaponPlus from 0 to 2 and Critical 70. Food has the food.itm script and weight 1. ItemCount stays 0 on both. The dagger's weight of 0.5 is a float, so I leave it unasserted. After adding items the player's weight is recomputed, and the wiring of the real startup path to these routines still needs a look.